Saving a trip recording writes it under a name the user never chose. If another window, or an earlier trip in the same second, already made that file, the old recording is silently overwritten. Trip captures should never replace an existing file. On a clash they should go under a free numbered name instead.

Today saveTripRecording builds a path from trip.fileName inside the trips folder and hands it to writeRecording. That writes through a committing file, so the write itself is atomic, but it replaces whatever already sits at that name. writeFileAtomically has the same replace-on-rename behaviour. For a user-named save that is intended. For a trip capture nobody is asked, and two windows saving in the same second will collide. Checking whether the name exists before writing does not close the gap, because another process can create the file between the check and the write.

So I declare writeNewFile in the io header. It takes the folder, a nameFor(int) callback and a maxNames bound, and tries nameFor(1) up to nameFor(maxNames) in turn. Each name is claimed in a single step that fails if the name exists, and the file becomes visible only once its full content is on disk. It returns NewFileResult, which carries the chosen path when the write succeeds. Replay code wraps it with numberedFileName and a bound of 999.

Tests should pin down four cases: a free first name is used as is, a taken name moves on to the next number, an existing file's bytes stay untouched, and the call fails cleanly once all names are taken.